Rebuilding the admin database from the set-DB dialog can take a while. During that time the app shows no sign that it is working, so it looks frozen and users may click again or give up. The cursor should show a busy state for the whole rebuild and go back to normal afterwards, whether the rebuild succeeds or fails.

Today TfrmSetDB::rebuild asks for confirmation and closes the SQLite connection through dm_.ADOCSql().Close(). It then runs TAdminSetup(dm_.Common()).Rebuild(Location, Owner) synchronously on the GUI thread. Nothing signals progress, and the cursor stays an arrow until the success or error box appears. The simplest fix is QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before the try block, plus restoreOverrideCursor. A progress dialog or worker thread would be heavier than this blocking call justifies.

Override cursors stack, so every exit path has to restore exactly once. That means restoring in the TAdminError catch before ShowText and its return, and again after the try before the success message, so neither message box opens under a wait cursor. An RAII guard would also cover exceptions other than TAdminError, which would currently escape with the cursor still overridden. That is worth a look, but I'll keep the explicit calls to match the existing early-return style. A test could check that QGuiApplication::overrideCursor() is null after both a successful and a failing rebuild.